The `check` command of sarnixctl can only print its verdict and figures, and optionally write a PDF. When it runs on a line, nothing downstream sees the result unless someone scrapes the output. `watch` can already publish to an MQTT broker, so `check` should also accept `--mqtt URL` (with `--mqtt-credentials FILE`). It should leave its JSON report as a retained message on the adapter's PREFIX/SERIAL/check topic, so later subscribers still get it. If the broker cannot be reached or does not take the report, the check must fail with a clear message rather than pass silently.

Today `ParseCheck` builds a `CheckRequest` from the channel, the duration, the tolerances and an optional report path. It refuses both channels, uses a default duration, and rejects more than `kMaxCheckSeconds`. Nothing carries a broker. `--mqtt` and `--mqtt-credentials` are registered for `kWatch` only, so `check --mqtt` is refused. `MqttTargetOf` already turns the options into an `MqttTarget` and reads the credentials file during parsing. That means an unreadable or over-permissive credentials file fails before the adapter is opened, and I want the same behaviour for `check`.

The plan has four parts:
- Give `CheckRequest` an optional `MqttTarget`.
- Allow both options for `kCheck`.
- Have `ParseCheck` call `MqttTargetOf`. `ParseCheck` currently sits above that function, so I move it below rather than add a forward declaration.
- In `RunCheck`, publish after the PDF step, using `RenderJson(report)`, which is the same report that goes to standard output.

I could reuse the watch path's long-lived publisher with its retries, but a check produces a single result. A broker that turns up later is no use, so I wait a bounded time: connect, set a status, publish the check, wait until it is sent, then stop. The status I build holds the chip for the checked channel. That way the retained status matches the device, if the publisher sends one; I still need to confirm what it sends.

Failure handling follows the PDF branch. The error is appended to the message and `passed` is set false, so the exit status becomes 1. An unreachable broker, or one that does not acknowledge within the wait, is reported with a message starting "publishing the check failed". Publishing still happens when the verdict itself is a fail or too few periods, because the report is the point. `--mqtt-queue` is probably still watch-only, but `MqttTargetOf` reads `mqttQueue` with a default, so it can stay as it is. `mqttRequired` is passed through but barely matters here, since check always requires the broker.

The help text must change along with the code. The check entry gains the `--mqtt` usage line and a sentence saying the JSON is left retained on PREFIX/SERIAL/check and that the broker must be reachable. The exit-status sentence should cover the case where the report cannot be written or published. The `--mqtt` option description should no longer say "instead of printing" unconditionally, because check still prints. The header comment of the check command should mention publishing too.

A test against a real broker should run `--simulate check --seconds 3 --mqtt` and then check these things:
- The exit status is 1, because the simulated encoder gives too few periods.
- A subscriber that connects afterwards receives a retained message on line/SX240001/check.
- That message's verdict is "too few periods", its channel is "A", and it has non-empty raw figures.
- A second run pointed at a closed port exits 1 and stderr contains "publishing the check failed".